Today the send wizard's destination page is only a generic placeholder. The user cannot type a fax number, see or pick destinations, or skip straight on. Next moves on with nothing chosen. Cancel and Escape also close the wizard at once, with no confirmation, so a half-built job is lost on one stray key. The destination page needs its real controls: add a typed number, list the destinations, pick from the phone book, and refuse Next when the list is empty. Quitting the wizard should first ask the user to confirm.

The CPSMainui constructor walks kPages and builds every entry as a plain CWizardPage, linking each to the next with SetNextId. Cancel and Escape fall through to QWizard's default reject, which closes the dialog straight away. The destination page therefore has no controls, and nothing guards against an accidental quit.

I'll keep the loop and the next-id chaining as they are. When the dialog id is IDD_SELECT_DESTINATION, I'll build the dedicated CPPSelectDest page instead of the generic one. That page needs the sheet, the prompter and phone-book exports, so the wizard owns a unique_ptr to IPhoneBookExports, filled by MakeBookpickerExports in the initializer list. The header only forward-declares IPhoneBookExports, so the destructor has to be declared in the header and defaulted here, where the full type is known. For quitting, I'll override reject so it calls QWizard::reject only when ConfirmQuitWizard says yes. Cancel and Escape both go through reject, so one override covers every page and no per-page hook is needed. The sheet probably also wants a change flag for the preview, so I'm adding m_bChanged to the logic.

Existing tests change shape as a result. The helper runner that used to call reject would now hit the quit question, so it should call QDialog::reject directly. Tests that only called next() on the first page now have to type a number and clear the skip box before Next leaves it. New tests should cover three things. An empty Next must raise the "destination address does not reserved" message and stay on the destination page. On model type 99 the I-FAX control stays hidden and Back is disabled. The quit question must be asked once, with the Yes/No question flags: answering No keeps the wizard open, and answering Yes closes it.